Several call sites in the XS glue around RunGetSecurity and RunSetSecurity are wrapped in a way that doesn't match the project's current formatter settings, which appear to allow longer lines. Re-wrap them to the configured style so the formatter check passes cleanly and later diffs in this file stay free of whitespace noise. Behavior must stay identical.

RunGetSecurity builds two std::string values from the RawText pointer/length pairs, calls servane::GetSecurity, returns &PL_sv_undef when the optional is empty, and otherwise returns a mortal SV made from the descriptor bytes. RunSetSecurity likewise passes the machine and name strings plus descriptor->data() to servane::SetSecurity, after returning 0 when there is no descriptor. The problem is only layout: these statements break where a narrower column limit would break them. Under a wider limit the formatter wants the whole GetSecurity call on the line after the assignment, the newSVpvn call on the line after sv_2mortal(, and both std::string arguments of SetSecurity on the first line.

I'm re-wrapping these statements rather than touching the formatter config, because the config probably already reflects the intended width and only this code lags behind. No tokens change, so the empty-optional early returns, the reinterpret_cast and the argument order all stay exactly as they are. No new test is needed. A formatter dry run over the file should report nothing, and the existing tests should still pass.